When conv2img cannot read a block's sector bitmap from a dynamic VHD, it quietly writes that block as zeros and exits 0. The image comes out wrong with no warning at all. A failed bitmap read should be reported on standard error and give a failing exit status. The export should still run to completion, and standard output should stay as it is.

Right now ExportBlock calls PlatformReadAt for the bitmap and ignores the result; the comment there even says zeros come out when it fails. A zeroed bitmap decodes to no present sectors, so the block lands in the image as zeros. The existing test, AFailedBitmapReadGivesAZeroBlockWithoutMessage, locks in that silence with status 0. I don't want to abort the export here. Writing the rest of the image is still more useful than stopping. So I'll call ReportProblem with the byte position and PlatformErrorText, and say that the block is zeros. I expect ReportProblem to set the failing status and let the run go on, but I still need to check that. Standard output must stay the same, since its lines are read as progress. The same silent gap exists in ReadTable, where an entry that fails to read turns into unallocated. I'll have it return a count of failures so ExportDynamic can report them. The info header and footer reads get the same handling.

The test, renamed to say the failure appears on standard error, fails the read at position 4096. It should pin down status 1 and an err containing "could not read the sector bitmap at byte 4096". It should also check that out stays progress, disk_type=dynamic and done, and that out.img is kBlock long and all zeros.